Folder rules files are only partly honoured. A rule that the regex engine gives up on quietly counts as unmatched, so the URL maps on as if nothing applied. A rule's T= content type is dropped. mod_alias Redirect lines and FallbackResource are ignored. DirectoryIndex considers a single candidate list without refusing a bad pick. A folder named without its trailing slash is still run through its rewrite rules. Local ErrorDocument pages are limited to plain files. Sites moving over from Apache expect all of these to behave as they did there, and an unfinished rule should answer 500 with a log line saying why.

Today ResolveRequest maps the URL, reads the folder levels and loops through rewrite rounds. In each round it picks a DirectoryIndex for a folder URL by calling MapUrlToPath with the deepest level's list, checks access, and calls RewriteOnce whenever rewriting is still on. It then acts on kStatus, kRedirect, kServe or kRewritten. Refused and AddErrorDocument take only TMappingSettings. A local ErrorDocument is kept only when it maps to a plain file that is not a rules file, and any other target is silently dropped.

The backtracking test shows the most visible problem. When the engine hits its limits, the URL falls through to a 404 as though the rule had not matched. I want RewriteOnce to report that as a kStatus outcome that carries a failure text. A small Failed helper then writes that text to the server log with "; answered 500" and returns Refused(500) with no levels. The server already meant to give a 500 here, and skipping the folder's ErrorDocument keeps a half-finished rule set from steering the error page too. The test rows for the 60000-character URLs move from 404 to 500.

The other additions all fit into the same spot, after the rewrite step. When the rules leave the request as kServe, RedirectByAlias gets a chance to turn it into a mod_alias redirect. The variables the rules set are moved onto that outcome so they are not lost. If the result is still kServe and the target is missing, FallbackResourceFor supplies a URL that goes round as kRewritten with the original query, so the fallback passes through the usual round limit and rules-file checks. A non-empty outcome.type becomes resolved.type, which is why TResolvedRequest gains a type field. Rewriting is skipped when mapped is a kRedirect, the folder-without-slash case, because Apache sends the slash redirect before the folder's rules run. I prefer this order to letting the mapping layer deal with aliases, because alias and fallback both depend on the folder levels the loop already holds.

DirectoryIndex moves to MapFolderIndex. It receives the list, the client address, the log folder and the levels, and it can return a status. Refusing with that status covers cases where the chosen index itself is denied or cannot be used. I copy the list out of the level before the call, because the call may rewrite levels, which would leave the reference dangling. Error documents get the same treatment through MapErrorDocument. So Refused and AddErrorDocument now take the whole TWorkerSettings, and every caller changes to pass s. That is mechanical but touches every return path that refuses.

Around this file, the rules parser has to accept the alias directives and list mod_alias in the built modules for IfModule. WordsOf should keep a backslash-escaped character outside quotes, so that a "\ " in a pattern stays a blank. The ISAPI side now lets an error page script that leaves PHP's 200 answer with the error's own status, which suggests error documents can now be scripts. The file helpers for symbolic links and executables are probably for the index and error-document checks and still need a look.

Tests should pin down several things. An unfinished rule answers 500 and logs its reason. T= sets the Content-Type of a static file. A Redirect in a rules file redirects, while a rewrite that already redirected or refused takes precedence over it. FallbackResource serves a missing path but leaves existing files alone. A folder URL without its slash redirects even when a rule would otherwise catch it. A denied index refuses with its status, and a scripted ErrorDocument comes back with the error's status rather than 200.